When the mass of the failing grains comes out more than one step above the total weight of its grain class, the form rejects only the grain input. It does not point at the total it clashes with, and it does not say what value would be allowed. The user then has to guess which weighing is wrong and what would pass. The fault should name both fields and state the allowed limit, in the same way the other mass checks now do.

Today ComputeBallastClasses checks each class with PartAboveWhole(part.value, total.value, PrecisionStep(kDecimals)). If the part is too high, it calls AddInputFault on c.part with 67005 and puts both texts back to what was typed. Only one input is marked, and the message gives no bound. The other mass checks (flakiness, crystallisation, water content) are moving to AddRelationFault with the related input and an AllowedText hint, so this one should match them.

I will compute the step once and reuse it for the check and the hint. I will report the fault through AddRelationFault with c.part as the faulty input and c.total as the related one. The hint comes from AllowedText built from a translated label "Gesamtgewicht" (67710), the shown total text, its value, the step and kDecimals. That needs the translation header. The restoring of both texts stays as it is. The label ID 67710 still has to be added to the translation catalogue. A test should pin down three things: a part just over total plus one step raises 67005 on c.part and lists c.total; the hint carries the total; a part within one step passes.